The gldbuild command-line builder gives no way to choose how many threads compress the output. Users on shared build machines or in containers may want to hold it to fewer cores, and others want to confirm that the thread count does not change the result. The builder should take the same -j N option as gldpack, accept N only from 1 to the supported maximum, and reject anything else as a usage error. By default it should keep one thread per core. The help text should show the default on this machine and state that the output is the same whatever N.

Right now gldbuild's main parses -h/--help, --version, -s, -q and --no-wait, and sends any other dash argument to the unknown-option path. It builds the parameters with kind, step_pause_ms and wait_for_project, but nothing sets a thread count. The build job can probably already use a configurable number of threads, since the parameters are getting a threads field and the pools under it take a count. The command line is the only piece with no way to reach it. gldpack is getting -j N at the same time, so gldbuild should spell and check it the same way.

I'll reuse ParseThreadCount and MAX_THREAD_COUNT from BlockPoolsUnit rather than writing a second parser. That keeps the bounds and the rejection of inputs like "+2", " 2" or "0" the same in both tools, and ParseThreadCount returns 0 for anything invalid. I accept both "-j4" and "-j 4". The value is the rest of the argument when it is longer than two characters, otherwise the next argv entry, or empty if there is none, so a trailing "-j" fails cleanly. On failure I print that -j needs a number from 1 to MAX_THREAD_COUNT and return 2, matching the other usage errors. The -j check has to come before the general dash branch, or it would be reported as an unknown option.

If -j is not given I leave threads at 0 and pass that into parameters.threads. I'm assuming the build job reads 0 as "use the default", which still needs checking in BuildJob. gldpack instead sets DefaultThreadCount() itself. The help line shows that default, so HELP becomes a printf format with a %d. Every place that prints it then has to pass DefaultThreadCount(). That means the help output and both usage-error paths, which now print their message first and then the formatted HELP. No other percent sign may appear in HELP, or printf would misread it, so I need to check the rest of the text.

For tests, the parser bounds are covered in the BlockPools tests, and the manager test checks that every thread count writes the same archive. For gldbuild, a test should pin down that "-j0", "-j" with no value and "-j257" exit with 2. It should also check that "-j 1" and a larger count write byte-identical output files.